Writing the machine-readable output is slow on large projects. The dump mode without explanations formats every file's line heats on one thread, one file at a time, before writing. The JSON mode builds the project, audit and file-lines messages one after another. On a big tree this serial formatting is a noticeable part of the total run, while other cores sit idle. The output should come out sooner on multi-core machines. It must stay byte-for-byte identical and in the same order, must not hold much more in memory than it does now, and must still work when no extra thread can be started.

Right now printDump loops over filesInPathOrder(analysis.model.files). For each file it builds one line: path, language, heatRaw, then every entry of lineHeatRaw. It writes the line and reuses the same buffer. In explain mode it writes the open part, calls writeDumpExplanations, and then the closing brace and newline. printJson calls buildProjectMessage, buildAuditMessage over selectAuditItems, and buildFileLinesMessage strictly in sequence, writing each one as soon as it is built. All of this runs on the calling thread. For projects with many lines the number formatting in appendShortest is the heavy part, and nothing overlaps it.

I'll start by lifting the per-file formatting up to the closing brace into a helper, appendDumpLine. Both dump paths can then share it. The explain path stays sequential: it interleaves writes with writeDumpExplanations, which already writes on its own, so I keep its output order exactly as it is and only move the "}\n" into its own write.

For the plain dump I don't want to format every line in parallel into one giant buffer, because that would hold the whole dump in memory. Instead I cut the path-ordered files into slices of about kSliceLines lines, counting each file as its lineHeatRaw.size() plus one. That is 1<<18, so each buffer stays bounded. Each round takes two consecutive slices. A std::async task formats the second slice into its own buffer while this thread formats the first and writes it. Then this thread waits for the task and writes the second. Output order is preserved because the slices are contiguous and written first then second. The lambda captures middle and end by value. It refers to `second` by reference, which is safe because the future is joined before `second` is reused.

If std::async throws std::system_error, meaning no thread is available, the future stays invalid. I then format the second slice inline after writing the first. sliceEnd always advances at least one file when any remain, even one huge file over the limit, so the loop ends. A last round where middle equals end just formats an empty second buffer, which is harmless.

printJson gets the same treatment at a coarser grain. buildProjectMessage runs here while a task builds the audit and file-lines messages. The order of writes stays project, newline, audit, newline, file lines, newline, and the same fallback applies if no thread can be spawned. This assumes those builders only read analysis.model.files and share no mutable state. I should confirm that, and the same goes for appendShortest and appendJsonString being safe to run concurrently, before relying on it. I'll need the future header for std::async. The system_error header is already there.

Tests should pin the exact bytes of the dump and JSON output against the current serial result. That should cover a project large enough to span several slices, including a single file with more lines than one slice, an empty project, and explain mode. If there's a way to force the no-thread path, it should give identical output too.